In ChunkQueue::take, finding which item a chunk number belongs to is crammed into one long expression that is hard to read and does not say what the search result means. It should read clearly without any change in which chunks are handed out or how they map to items.

Today take() claims a chunk number with fetch_add. It gives up if the number is at or past first_.back() or beyond earliestFailure_. Otherwise it uses upper_bound over first_, subtracts begin() and one, and casts the result to an item index, all in one statement. The logic is right, but a reader has to work out that upper_bound lands on the first item whose first chunk is greater than the number, so the item just before it owns the chunk. I will give that iterator a name, after, with a short comment saying it is the next item's first chunk, and compute item from it on its own line. I prefer this to a helper function, because the lookup is used only here. It is the same kind of tidying as the long lines being split elsewhere in the project.

Behaviour must stay exactly the same. The early return on number >= first_.back() keeps after short of end(). first_ probably starts at 0, so item never underflows. Where items own no chunks, first_ has equal neighbouring entries, and upper_bound still picks the last item whose start is at most the number. Existing tests of the chunk-to-item mapping should pass unchanged. A useful test to add would cover a zero-byte item sitting between two others, and the last chunk of the final item.